If the clock is set back while a call is in progress, for example by a DATE/TIME correction, the call log line shows a negative duration for that call. The duration should never go below zero, so that log lines stay sane and parseable after clock corrections.

In CallLog::log_line, when slot.connect_time is nonzero, the duration is the current clock seconds minus connect_time plus one, using signed 64-bit arithmetic. Nothing bounds it. If the clock moves back to more than one second before connect_time, the result is negative. It then goes through duration / 60 and duration % 60 into the "%02lli:%02lli" field, which produces a minus sign in the minutes or the seconds.

The simplest fix is to clamp the computed value at zero with std::max<std::int64_t>, which needs <algorithm>. A clamped value shows the call as 00:00. That is an honest answer when the real length can no longer be known, and it is better than guessing or recording the absolute difference. Calls with connect_time equal to 0 keep duration 0 as before, and normal forward durations are unchanged. I'll add a comment explaining why the clamp is there. A test should answer a call, set the clock earlier than the connect time, and check that the line reads 00:00 while the other fields stay the same.